Imports into TLC files have several gaps. The ending message counts only entities left out and instances approximated, so commands that come in changed (a renamed layer, a trimmed polygon) never show up as a possible error. A destination folder that is missing or cannot be written is not reported up front with the system's reason. When coordinates are held at the limit, the user gets no hint of a scale that would fit. When the disk fills while a cell's file is written, that cell is still listed in CELLS.REF, which should list only files that were actually written.

Today ImportEndText takes the file count, a left-out count with its words, and an approximated count. It reports "Completed" only when both counts are zero, so there is nowhere to count changed entities. I'll add a changed count and its words as trailing parameters that default to zero and empty. That keeps existing callers working while the CIF importer passes its own. The "Completed" test has to include changed too. The changed part goes between the left-out part and the approximated part, and each appears only when its count is positive. A test should pin the ordering, the case where only changed is nonzero, and the all-zero "Completed" case.

For the destination, I'll have a check that stops the job, names the folder and gives the OS reason. That tells the user more than a later failure to open a file would. It probably relies on os::CanWriteFolder and its reason string. An empty folder should be shown as the current folder. The scale hint works out how many MERO units per unit would keep the largest coordinate within 8388607. It rounds down to 1, 2 or 5 times a power of ten, and returns empty for infinite or non-positive input. A test should cover the boundaries: the largest coordinate giving a fit of exactly 1, a fit just short of 20 giving 10, and infinity giving nothing.

For CELLS.REF, the entry is added before the cell's file is committed, so a failed commit leaves a stale listing. I'll record the entry count in an entriesBefore_ member when the cell's file is created. In CloseCellTlc, if the write or the commit fails, I'll trim back to that count with KeepEntries. This has to hold for every importer kind, and a test with a file-size limit can force the failure.